When the workload maker fails (an invalid customer count or seed, or a full disk in the middle of the day or at the close), it leaves ZOR_Binary_In behind, either empty or partly written. A later program such as the lister or the simulator then reads that leftover as a real day, and an empty file looks like a day with no customers. A failed run should leave no ZOR_Binary_In at all. The tests should assert this for every exit point.

Right now main clears the old files and opens ZOR_Binary_In for writing before it asks for N or the seed. Any Main_Error after that point exits with the file still there. The current test even asserts this: for every wrong entry it expects the file to exist and to be empty. That is the problem, because the simulator's empty-day path treats an empty input as a normal day and writes an empty results file. The simplest fix that keeps every exit point and error block as they are is to have Main_Error remove an "unfinished" file before exiting. I set that file to ZOR_Binary_In right after the fopen succeeds and clear it once the closing fclose in Write_Day succeeds. The lister will probably use the same mechanism for its partial ZOR_Text_In. I would rather not reorder the questions ahead of the fopen, because that would change which exit point each failure reports.

In the tests, the wrong-entry loop should assert that the file does not exist, replacing the existence and emptiness checks. The full-disk cases should assert the same under each File_Size_Limit, both mid-day and at the close. Exit status, the stderr block and the empty stdout stay as they are. The comment above the wrong-entry test should say why the file is removed: a later program must not take it for a day of no customers.